Every polygon object and every polygon node carries storage that most of them never use. This covers the two parent names and two allocation factors, the rectangle kept for polygons with a ray vertex, and the owner of each node's hole chain, which is allocated when the node is constructed. Large polygon sets pay for this in memory and allocations. We want that cost paid only by the polygons that use these parts, with no change to what callers read back.

Today TGisPolygon holds parent1, parent2, allocFactor1 and allocFactor2 inline, plus a whole TCadRect rayExtents that only GetExtents fills, and only when rayFlag is set. TwuxGisPolygon creates a new TwuxOwner for its holes in the constructor, whether or not the polygon ever has a hole. I plan to move the lineage fields into a small struct held by unique_ptr and make rayExtents a unique_ptr too. exclOwner gets a nullptr default and is created lazily in ExclOwner(). I prefer this to one shared "extras" block because each part is used independently, and one pointer per part keeps every accessor simple.

Behaviour has to stay identical. Getters return an empty string or 0.0 when there is no lineage. Setters skip the allocation when the value equals the default. For the factor, that means only a positive zero: -0.0 still allocates, so its sign bit is preserved. Out-of-range indices still do nothing. Reset clears the factors only if lineage exists and leaves parent names alone, as it does now. The destructor must skip the hole cleanup when exclOwner was never made. Tests should check that an empty parent on a fresh polygon reads back empty. They should check that -0.0 round-trips with its sign, and that Reset clears the factors but keeps the parents. They should check that ray extents stay infinite across repeated calls, and that a node with no holes destroys cleanly.